Pages exported to HTML lose paragraph layout. A justified paragraph comes out as a plain left-aligned one. Our line spacing (1.5, double) is dropped entirely. Because nothing says otherwise, browsers and LibreOffice apply their own paragraph defaults, such as a gap under every paragraph, so the exported page looks looser than the document. Each exported paragraph should state its own alignment (left can stay implicit), say it has no space before or after it, and carry its line spacing. Justified paragraphs should come back justified when our own HTML reader opens the page.

Today the HTML writer's StartParagraph emits only an ALIGN attribute, and only for center (1) and right (2). Alignment 3, justified, falls through and is written as a bare <P>, so it reads back as left. Nothing about kPropInterline is written at all. A paragraph that is single, one and a half or double spaced produces the same markup. The reader of the page then supplies its default paragraph margins and line height, and those are not ours: our paragraphs have no gap between them.

For justify, HTML 4.01 Transitional, which is the doctype we declare, allows ALIGN="JUSTIFY". Our importer probably already maps that value back to alignment 3, and I'll pin that with a read-back test rather than assume it. For spacing and gaps I'm choosing an inline STYLE on each <P> with margin-top and margin-bottom at 0in and line-height as a percentage. The alternative the code hints at is a style sheet in the head. But the comment I want to leave records the reason not to: LibreOffice takes a zero margin from the page's style sheet for its own paragraph gap but keeps the paragraph's own. Stating it per paragraph is the form every reader respects. Interline is in tenths of a line, so the percentage is interline times 10. I'll add a named constant, kSingleInterline at 10, for the case where the property is zero or unset, so single spacing always writes 100% rather than 0%.

The style goes on every paragraph, single-spaced ones included. That is deliberate. Leaving it off single-spaced paragraphs would hand those back to the reader's default gap, which is the very problem being fixed. The cost is that every existing test comparing body markup now sees the extra attribute. Rather than rewrite each expected string, I'll split the helper into RawBodyOf, which gives the exact body, and BodyOf, which strips the single-spaced STYLE string. Older tests then keep checking what they checked, and the style gets its own dedicated test. The page-head test compares the full tail of the page, so it must spell out the new <P STYLE=...> directly. I'm also anchoring that search at </TITLE> so it still pins the structure.

Edge cases. Left alignment stays implicit, with no ALIGN attribute. The order is ALIGN first, then STYLE, and tests will depend on that order. For bulleted paragraphs the STYLE lands on the <P> before any <li> markup, which I should check still renders sensibly. Interline values that aren't multiples of ten, such as 12, would give 120%, which is fine.

The tests will cover each alignment value and interline values of 10, 15 and 20 on the first of two paragraphs, checking the exact raw body. The second paragraph must come out plain and single-spaced, which shows the settings don't bleed across paragraphs. A separate test exports a justified paragraph, imports the page with xMorvaImportHTML, and checks that position 0 has alignment 3 while the second paragraph (position 4 in "ab\n\ncd\n\n") has 0.

The round-trip test that compares styles between the exported and re-imported documents may be affected if the reader now interprets line-height or margins. That needs a look when I run the suite.